When the save or open dialog is already open and a file appears in the current folder, for example one written by another program, the file list does not show it. The list stays stale even after the user moves back to the drive box. Both dialogs should read the folder's files again when the drive box gets the keyboard focus, so the new file can be picked without closing and reopening the dialog.

In both dialogs, Tsave and TOpen_attrezzatura, the FileListBox1 list is filled when the folder is set. That happens through apri_cartella in the save dialog and through set_folder on the directory and file lists in the open dialog. After that the list does not change. A file created afterwards in the same folder is never listed. The user's natural move is to step back to the drive box, so I want a FocusIn on DriveComboBox1 to make the file list re-read the folder it already shows. It must not change the folder. I prefer hooking the focus event over adding a timer or file-system watcher. It keeps the refresh tied to a user action, it costs nothing while the dialog sits idle, and it matches the existing rule of the dialogs re-reading only on activation. The focus handling probably belongs in the DriveComboBox class or in each dialog's event filter. Either way it must apply to both dialogs alike and keep the current folder and selection of the drive.

The test should open both dialogs on a fresh temporary folder and then write later.pn2 into it. For each dialog it should check that the list still has no entries, send a tab-reason FocusIn to the drive box, and then require exactly one entry named later.pn2. Looping over both dialogs with a scoped trace on the dialog's object name keeps any failure clear about which dialog went wrong.